The register print questions each keep their own copy of the "MESE DEF" months box and the "REGISTRO / Ultima Pagina" box, along with their own code to edit the marks and the last page. The marks are read only once, when the window opens. If another terminal prints a month definitively while this window is open, the month question still accepts that month. The same panel should come from one shared place, tied to the register the print program actually opened. The month check should use the marks as they stand when the answer is given, so a month can never be printed definitively twice.

Today `RegisterQuestions::run` reads the month marks once from `marksStem_` into `marks_`. It reads the last page from record 1 of the `kRegisterHeader` channel into `lastPage_`. Then it opens two windows of its own: "MESE     DEF" at rows 3–16, columns 63–78, and "  REGISTRO  " at rows 18–22. `showMarks` and `showLastPage` paint them. Pressing Up at the month field calls `editMarks`, which walks the twelve mark fields and then the last-page field. It writes the marks with `writeMonthMarks`, and it saves the last page through `storeLastPage` inside a `SaveTransaction` that reads the header again first. `askMonth` then rejects a month with `marks_.marked(month)`.

That rejection is the real defect. `marks_` is only refreshed when this terminal edits the marks itself. A definitive print of March from another station between opening the window and pressing Enter goes unnoticed, so the same month can be printed definitively twice and the register pages end up out of step. The second problem is structural. This box, its editing rules (only 'X' or blank, page within `kMaxCounter`) and the header save are general. They do not belong inside one question class, and keeping them here means every register screen carries its own copy.

I am moving all of it into a `RegisterStatePanel` built from the session, the pair of stems, the text attribute and the editing attribute. The editing colour is computed once into `editAttr`, so the editor and the panel share the same value. The header stem is taken from `session.catalogue.stem(records::channel::kRegisterHeader)` in the constructor. That ties the panel to the header file the print program opened on its channel. I considered a different route, keeping `marks_` and simply calling `readMonthMarks` again in `askMonth`. It would fix the race but leave the duplication and the last-page save where they are, so I prefer the panel. The month legend constant also leaves this file. The legend text should now come from the panel side as `kDefinitiveLegend`, so I need to confirm it carries the same "1Definitivo" layout.

In `askMonth`, Up now calls `panel.edit()`. After an Enter I call `panel.reload()` before validating, and I test `panel.marks().marked(month)`. The reload belongs after the answer is trimmed and before the check, so the freshest state decides. Month 0 still means "Dalla Data / Alla Data". It goes through `marked(0)` exactly as before, so I must make sure the panel's marks behave the same for 0. A reload may also change what is painted, so the panel should probably repaint after reloading. Otherwise the screen would disagree with the beep.

The panel has to keep everything `editMarks` did. Escape from a mark restores the stored marks on screen. Up moves back a month. Up from the last page returns to December. The marks are written only after the twelfth month. The last-page save still rereads the header counts inside the transaction, so only `lastPage` is overwritten. The includes for print marks and save transaction can go, replaced by the panel header. `kLastPageField` and `kMarkColumn` can go as well, and I should check whether anything else in the file still uses them.

A test should pin what the user sees through the real program path. It writes a sales marks file with January and March marked, enters the sales register from the print menu and snaps at the month question. The default month is 03. The boxes must sit at column 62, the "X" marks must appear against GENNAIO and MARZO with FEBBRAIO blank, and the last page 12 from the header must appear at row 21. That shows the panel reads the chosen register's files and lands exactly where the old windows did.